The settings file can be saved in a form that its own reader then refuses. A value that is XML is written as nested XML, so one deeply nested value, or values that together push the file past the reader's size or other limits, makes the whole file fail to load next time and every setting is lost. Saving should always produce a file that reads back whole. Values that can't go in as XML should go in as text, or be left out if even that fails. This should be logged, and callers should be able to find out which values were affected. Separately, `saveIfNeeded` can report success while a delayed write that later fails is still running.

Today `handOver` builds the document while holding the lock. It walks the properties from last to first and prepends each VALUE element. A value that `looksLikeXml`, parses with `parsePlainXml` and passes `canWriteOnOneLine` becomes the VALUE's child element. Anything else goes into the value attribute. The text from `document.toString()` goes straight to `writer.write`. Nothing checks that the result passes the reader's own test. The reader refuses anything over `largestSettingsFileBytes` and anything `parsePlainXml` rejects, and a value nested to the parser's limit sits inside the file's own two levels, so it can tip the whole file over. The names of two large values together, or plain overall size, can do the same.

My plan is to separate building the text from deciding how each value goes in. A helper renders the file from the values and a per-value form: as XML, as text, or left out. It keeps the last-to-first prepend for the same cost reason as before. A `readsWhole` check applies exactly the reader's two conditions, the byte limit and a non-null parse. In the common case I render once with the wanted forms, and if that reads whole I'm done. I could instead predict depth and size per value, but the limits interact across values, and only actually parsing the result tells me what the reader will do. So I test the real text.

When the full text doesn't read whole, I start from everything left out and add values one at a time. Each one gets the first form under which the rendered text still reads whole. Plain values go first, then the XML ones, and those try XML before falling back to text. Plain settings are usually small and the ones most likely to matter, so they shouldn't lose their room to one huge XML blob. This fallback re-renders and re-parses the file once per attempt, so its cost is quadratic. That's acceptable because it runs only when the file already overflows. An XML value that ends up as text goes on a kept-as-text list. Any value that fits in no form goes on a left-out list. A plain value that doesn't fit is only left out, never reported as kept as text.

Because composing and parsing may now be expensive, I only copy `getAllProperties()` and clear `needsWriting` under the lock, and compose outside it. Afterwards I log each affected key with `juce::Logger` and store the outcome under the lock. A const getter returns it so callers can show the user what happened. The header needs the struct with the two string arrays, the member and the getter.

`saveIfNeeded` has its own problem. A delayed write still in flight has already cleared `needsWriting`. So `saveIfNeeded` returns true even though that write may fail later and mark the change unwritten again. I'll wait on the writer for this file first, so a failed write gets redone here. I still need to check that `BackgroundFileWriter` offers a `waitFor` for a file, and add it if it doesn't.

Tests should pin down several cases. Ordinary values still round-trip as XML children with nothing reported. A value nested past the limit is written as text, reported as kept as text, and the file reloads with every other value intact. A value too large even as text is reported as left out while the rest survive. Plain values win space over XML ones when both can't fit. Finally, `saveIfNeeded` after a failing delayed write writes the file again instead of returning true early.